The exception used across the viewer, the K-NET readers and the file helpers for bad input, I/O failures and capacity limits is named after the engine, yet it really reports problems with data files. Give it a name that says so, keeping each error's message and location unchanged.

`WritePeaksTable` checks whether the conversion has an acceleration, velocity or displacement file. If none exists, it throws `EngineError` with `ErrorKind::kInput`, the message "no acceleration, velocity or displacement file of this conversion" and the acceleration file's path. The same type is thrown by the K-NET header and trace parsers, `LineBlocks`, `ReadOnlyFile` and the record writer, and the viewer catches it to show a notice. So it is really the error for faulty or unreadable data, and "engine" misleads readers of viewer code.

I am renaming the type and its kind enum together, and the header with them, in every file at once. Keeping an alias would leave two names for the same thing. In this file only the include and the throw change. The message text, the kind (input) and the reported path stay as they are. Elsewhere, the record writer's "would replace its input file" refusal becomes an input error. Whether anything still includes the old header needs a look.

A test should pin down that a conversion with none of the three trace files makes `WritePeaksTable` throw the renamed type. It should check that the kind is input, the message is unchanged and the acceleration path is carried.